A created mission's [Rocket] section comes out with only its header. The V-1 launch sites set up in the rockets editor never reach the file. The [Target] section stops after the landing objective, so the mission-type objectives and the ground objectives the player ticks are missing too. Missions built with these options therefore lack rockets and goals the player asked for. The writer should emit both. A golden-file test should cover a ground attack that has every objective box ticked and V-1 sites enabled for both sides, so the output stays fixed byte for byte.

Today the ground-section writer prints the [Rocket] header in both of its branches and then writes nothing under it. It opens [Target] when flights exist and any of chkTargets, chkTargets2 or chkTargetLanding is ticked. After that header it writes only the landing objective. The rocket lines and the mission-type and ground objectives have placeholders but no writer. I am filling both gaps. The rocket writer reads the map's rocket site file for the mission type, and prefers the Blue variant when the player is blue. The objectives writer copies the default objectives of the mission type. The ground objectives come from the type's _groundobjective.ini, and only when that file exists, because not every map has one.

What I need is a golden test that exercises these paths together. The existing golden cases untick objectives or leave rockets off, so none of them reaches this code. The new case uses mission type 4, Attack Enemy Ground Units, with two flights and the ground boxes unticked. It ticks chkGroundTargets, chkTargets, chkTargets2 and chkTargetLanding and sets the ground win list to its first entry. In frmRockets it enables both sides with a delay of 5 and an interval of 4. It ticks positions 0, 2 and 5, gives position 0 a clone count through cmbCloneNo, and points blue group 1's target at list index 2. The comment says that index is the landing field of red flight 2. That exercises the slot table built from the flight assignment file. It also runs the clone rings and the per-side timing.

One edge case is that picking a target must not mutate the form. After creation I assert that cmbTarget(1) still reads index 2, so the writer reads the choice without resetting it. The test has to include the frmRockets header to reach the form.

While I am in the class check loop, I brace the EXPECT_TRUE under its `if`. The behaviour stays the same and the lone statement is clearer. The existing checks still apply to the new output: game syntax, known classes, and carriers that exist as objects. The golden file objectives_rockets needs writing with ALDEV_WRITE_GOLDEN=1 and a review of what it contains before it is kept. I also extend the header comment to list case (d).